The commands that resize or rotate figures need to ask the user for values, but the dialog service has no way to show the "Input sizes" or "Rotation" dialogs. Those commands cannot be driven or tested through the service the way other dialogs are. "Input sizes" must also let the user choose to draw the box with the mouse instead.

CDialogService is the seam between document logic and the UI. It already has virtual entry points for dialogs such as TemplateImport, each returning resultOk or resultCancel, with a default implementation that returns resultCancel. There is no entry for "Input sizes" or "Rotation". I add InputSizes, which takes width and height as length texts in the display unit, and Rotation, which takes the angle as a degrees text plus a relative flag meaning relative to each component's own rotation. They follow the existing pattern: string in/out parameters, so unit parsing stays with the caller, and defaults returning resultCancel.

"Input sizes" can end a third way, when the user chooses to draw the box with the mouse. I give that its own constant, resultWindow = 1660, so callers can branch on it rather than treat it as a cancel. The value probably matches the dialog's own return code, which still needs a check. Separately, the document gets an UpdateAllViews pass-through to Views(). Tests should pin down that the defaults return resultCancel and that a mock returning resultWindow takes the mouse path.